Building a script's intermediate form is slow: each node carries its source position as formatted "line:col" text, and the loaded source is copied. The builder should keep positions as numbers until they are needed and refer into the source text the parser already holds, without changing error positions.

Right now LoadSource copies the text and appends a QChar(0), which detaches it from the caller's string. formatPosition finds the line from yList_, starting near the last line asked for, and writes line and column digit by digit into a buffer. Text() gives only a QStringView, which cannot keep the characters alive for a tree built over them. I'll keep text_ shared with the caller's QString. I'll also take data_ from utf16(), because the scanners rely on the 0 after the characters and utf16() guarantees it. Then I'll expose that QString read-only so the new tree can hold it and point views into it.

I'll split the line and column lookup out of formatPosition so callers can store the two numbers and turn them into text later. The column stays position minus the line start. formatPosition keeps its output by calling the new lookup. Statements, designators and AddCodeLine then take a position value instead of a QString. Tests should check that formatPosition output is unchanged for first-line, mid-file and last-line positions, and that the lookup returns the same numbers. They should also check that charAt still returns 0 past Size(), and that reloading text does not leave dangling views.